The controller tells its observer about a change every time any field is assigned, even when the value stays the same. Each five-second poll tick refreshes the display summary and sends a notice although nothing changed, so the interface redraws for nothing and real changes are hard to tell apart. Observers should hear only when the observable state actually changes, and one multi-field update should produce a single notice. The tests should check this through the controller's public behaviour, and reach error or enabled states the way a user would, rather than through test-only setters.

Right now every setter and `updateScreenSummary` fire the change callback unconditionally. The change-monitor tests lock that in. Over 60 seconds they expect `notices` to hold twelve identical snapshots, one per 5000ms tick. When the display goes away, `NoCurrentPictureOrNoDisplayEndsTheTickQuietly` expects three notices. `NoticesFollowTheSameRulesAsTheTick` expects one notice from a notice that changes nothing. The ticks are only visible because each one emits a redundant notification, and that redundancy is the thing I want to remove.

The cause is that notification belongs to each assignment and not to the state. I could add an equality check in every setter, but that still gives one notice per field when an operation sets several fields together, such as enabled, error and status. So I'm putting the observed fields in one state object. Callers change it through a single update, and it notifies once only if the result differs from what was there before. An observer that replaces itself during a notification has to finish cleanly, and only the new observer should hear later changes. The observed-state test covers that.

With the redundant notices gone, I need another way to see ticks in these tests. The display summary is still read on every tick, so I count `desktop.displays->reads()`. Sixty seconds should add 12 reads. Another 4999ms adds none, and 1ms more adds the 13th read. `notices` must stay empty while nothing changes, and the same holds for the generated-picture and in-flight cases. In the missing-display case only one notice remains, the one whose summary becomes "メインディスプレイなし", and the end-state assertion on it stays as it is.

The tests also depended on test-only entry points on the controller: `generatedWallpaperURL`, `isWatchingChanges`, `markEnabled`, `showError` and `savedOriginalWallpaperURL`. I'm removing those from the public surface. Where a test needs the generated picture, a support helper (`shownGenerated`) reads what the workspace shows on the built-in display. That is also the more honest check, since it is what the user sees. The `isWatchingChanges` assertions go away. The observable behaviour, that the poll still follows a new picture when the desktop can't be watched, is already covered. `AnEmptyGeneratedURLMakesEveryTickApply` depended on `markEnabled` to reach a state no real flow produces, so I'm dropping it.

For the login-item test, I'll seed the prior error through the fake login item. `failNextCall("前のエラー")` is set before `create()`. Then a `setLaunchAtLogin(false)` call fails, and I assert `hasError()` before clearing notices. Several fields may now change within one update, so an exact per-field notice list no longer fits. An `expectEndState` helper should compare the final snapshot with what the `Notices` builder describes. Other test files need the same adjustments: the apply-flow refusals no longer re-enable through `markEnabled`, and the original-record test reads the stored record directly. I still need to check that every remaining caller of the removed members is updated.

The tests should pin down three things. No notice is sent when nothing observable changes, whether from a tick or an external change notice. Exactly one notice is sent when the summary really changes. Reads still happen on every tick, so the poll itself is proven to keep running. The login case should end with the login flag set, the error cleared and the status message changed, both when enabling and when disabling.